The gateway holds its settings and names as ISO 8859-1, while the texts it sends are UTF-8, so a KORLIN.INI value has two readings. In a marked UTF-8 or UTF-16 file any character beyond ISO 8859-1 in a setting or name becomes '?'. In a plain file the bytes pass through unchanged, whatever encoding they are in. I want every string the gateway reads or writes to be UTF-8 on both platforms, whatever the file's encoding. Writes must keep the file in an encoding its readers still understand, and must not silently lose characters.

Today `toGateway` and `fromGateway` turn a marked file's text into ISO 8859-1 and back, using `utf8ToLatin1` and `latin1ToUtf8`. A plain file is passed through byte for byte. UTF-8 comes only from the separate `readText` and `Text::text` path. Since the gateway's strings become UTF-8 throughout, that split goes away. I drop `toGateway` and `fromGateway` and `Text::text`, and make `value` and `read` return UTF-8. A plain file's values go through `plainToUtf8`. Callers of the removed functions still need a look.

Writing is the harder part. For a marked file, new UTF-8 text only needs to be put into the file's own encoding with no mark, which `encodeMore` does: UTF-16 for a UTF-16 file, unchanged for the others. A plain file has no declared encoding, so the writer must pick one. If the existing file already reads as UTF-8, the new text goes in as UTF-8. Otherwise I try the single-byte encoding. That needs a reverse of `ansiToUtf8` that reports failure, `utf8ToAnsi`, so nothing is quietly replaced. I also check that the converted piece reads back the same through `plainToUtf8`, because single-byte output could look like UTF-8 on the next read. If any piece of section, key or value fails, the whole file becomes UTF-8. Each line is converted with its name and value read separately, the way the reader reads them, so old values read as before. An ASCII-only or new file takes UTF-8 at once on POSIX but stays ANSI on Windows, which `kAsciiFileTakesUtf8` expresses. `sameName` now compares UTF-8 names and ignores the case of ASCII letters only.

Tests should pin down the following. A Latin-1 value in an ANSI plain file stays single-byte. A character Windows-1252 lacks turns the whole file into UTF-8 and the other values keep their readings. A UTF-16 file gets the new line in UTF-16. An ASCII file behaves as each platform expects.